The main frame keeps its own private list of the instrument command IDs that appear as buttons on the "Vybraný přístroj" bar. Other code that deals with instrument commands cannot see that list, so the two can drift apart. The bar's command set should come from one shared place alongside the archive documents' instrument commands.

At the moment CMainFrame::SyncMenuButtons walks a file-local constexpr array, kMeasurementBarCommands. For each ID in it, it looks the command up in the live window's menu with FindMenuCommand. It skips the ID when the menu lacks it or when WindowAction already has it, because the document put that command on the bar itself. The array holds bare numbers with no names, and it lives only in this file. Any other part of the code that needs to know which instrument commands belong on the bar would have to copy those numbers.

I'll move the set into the instrument commands header under archive_docs and read it through instrument::BarCommands(). The loop itself stays the same. I'll expose it as a function rather than exposing the raw array, so the storage stays private. The function has to return something range-for can iterate, and it has to keep the same IDs in the same order, since order decides button placement. A test should check that the synced buttons keep matching the earlier order.